Signatures made by the provider do not name the signer's certificate inside the signed attributes. A verifier therefore cannot tell whether the certificate shipped with a message is the one the signer actually used. I want every signature, whether EC or GOST, detached or enveloping, to bind the signer's certificate in a way that standard CAdES verifiers (for example openssl cms -cades) accept. Verification should also refuse a message whose signed attributes name a different certificate.

At present the direct EC writer produces exactly the attributes contentType, signingTime and messageDigest. The CMS_sign path uses CMS_BINARY | CMS_NOSMIMECAP, so it gives the same three attributes. The GOST interoperability test in this file checks our detached (-d.p7s) and enveloping (-e.p7m) messages with plain openssl cms -verify, which never looks for a signing certificate attribute. Both signing paths are gaining signingCertificateV2. It carries the SHA-256 hash of the certificate regardless of the signer's digest, so GOST signers use SHA-256 here too. That means these verifications can now demand it by adding -cades, and each message should pass. It is worth a short comment saying why -cades is there.

The reverse direction matters as well. Our verifier is probably going to reject a mismatching signingCertificate attribute, reported as kSigningCertMismatch. So messages that openssl signs for us in this test must carry the attribute whenever we check it. In the enveloping case I am adding -cades to the openssl sign call. I am leaving the detached openssl signature without it. That keeps a case where the attribute is absent, and I expect it still verifies, though the verifier side needs a look to confirm that. The test should pin three things: openssl -cades accepts both of our GOST messages, the enveloped content round-trips unchanged, and both openssl-made variants verify with the provider.